The display shows dates only as plain strings: Hungarian through DatumSzoveg, or English through DatumAngolul for the command line. None of these can go into a display sentence, so a screen or log line that shows a date stays in one fixed language. A date should become a display sentence, "1848. szeptember, 1. hét", that goes into other messages and is shown in the display's language.

Today the date helpers return std::string. DatumAngolul builds "1848 September, week 1" for the command line. Log messages are moving to Mondat. Hir gains a Sor field, HirAdd calls now take Mondat values (templates with named parts, or a plain Mondat::Szo), and event text already uses Mondat::Szo and Mondat::Szam. A date formatted into a plain string would therefore be an untranslatable word in those sentences. I will add DatumMondat, which returns a Mondat with the template "{ev}. {honap}, {het}. hét". The year and week go in as Mondat::Szam. The month name is a catalogue word built with Mondat(const char*), so the display can translate it. Wrapping DatumSzoveg's result in Mondat::Szo would have been simpler, but then the text could never be translated.

For Honap outside 1..12 the function falls back to the number as Mondat::Szam and does not index the table, so it never reads outside it. The declaration goes in the header beside DatumAngolul. A test should check that a normal date renders as "1848. szeptember, 1. hét", that month 12 gives "december", and that months 0 and 13 render as numbers.